The screen link does too much copying on its hot paths. Every incoming frame and every discovery search takes a lock and copies the whole hook set. Looking up a listed device copies the entire device entry, property trees included, only to read its short address and product-type string. The frame path should read the installed hooks and those two device fields in place, with no per-frame copy. Behaviour must not change: installing hooks at start-up or from a test, and resetting to the defaults, should work as before, as should not-found results.

Right now `Hooks()` locks `config_mutex` and returns a `ScreenLinkHooks` by value. `OnFrame`, `HandleSearch` and `LinkMac` each call it, so every frame and every search pays for a lock and a full copy of the hook struct. Its members are probably callables, so that copy is not free. `FindListed` is worse. It builds a whole `DeviceEntry` through `kZDM_FindByIeee`, then keeps only `short_addr` and `strPtype`. The entry's trees get copied and thrown away on every frame that touches a device. The hooks are set once at start-up, or by a test, and are then only read. A per-read lock and copy protects against a write pattern that never really happens.

For the hooks, I'm moving them out from under `config_mutex` into the same hook-slot holder the device manager is adopting for its event callback. `Hooks()` then returns a const reference to the installed set, and the call sites bind `const ScreenLinkHooks &` instead of copying. `kTM_ScreenSetHooks` becomes an install into the slot. `config_mutex` still guards the ports, because they are plain config that gets copied out rarely, so its comment should say ports only. I considered keeping the mutex and returning a reference under it. That doesn't work: the reference would outlive the lock. The slot is the piece meant for install-rarely, read-often hooks, so I'm using it for both modules.

`kTM_ScreenReset` currently re-installs the defaults through `kTM_ScreenSetHooks`. I'll have it call the slot's reset instead. Resetting is probably a separate operation from a normal install in that type. I still need to check exactly what it guarantees about readers holding a reference from an earlier install. That matters because a frame in flight keeps a reference across its whole switch.

For the device lookup, the device manager is gaining `kZDM_ReadByIeee`/`kZDM_ReadByShort`. They run a plain function pointer on the entry under the list's lock and return the function's result, or -900 when the device isn't listed. `FindListed` can pass a captureless lambda that fills `ScreenDeviceInfo` from the `LogicDevice` view, with `out` as the context. The lambda must stay trivial: the header says the read callback must neither wait nor call back into the device manager. Copying one short and a fixed char array is well inside that.

There are a few edge cases. `out` may be null, so the lambda checks the cast context before writing, and still returns `kZ3Ok`. A not-found result then comes back unchanged from the device manager as -900. That is the same code the old find path returned, so `FindListed`'s contract stays as it was. `strPtype` is copied at the destination's size and force-terminated in the last byte, as before. The `GatewayIdentity` header has also moved from station to identity, so the include path needs updating here.

A test should show the following. Hooks installed through `kTM_ScreenSetHooks` are what a frame and a discovery search see. After `kTM_ScreenReset` the defaults are back. `FindListed` on a listed device returns `kZ3Ok` with the right short address and a NUL-terminated product type, even when the source string fills the whole field. On an unknown IEEE it returns -900, and a null `out` leaves nothing written. If the test support can count copies of the device record, it would also be worth checking that a frame no longer copies the entry.